The rules test for frame timing reaches inside the frame clock: it sets its pending time, counts the steps it returns and compares against its per-frame cap. It should check only what the game shows, so the clock's internals can change without breaking the rules tests.

The test that frames advance the world in fixed steps already drives the whole game. It calls game->advance(2.0f), then expects shownSeconds to be 28 and the HUD's fpsText to start with "16fps". After that it builds its own FrameClock for each of the rates 3, 10, 30, 60 and 144 frames a second. It zeroes pending to skip the first frame's step and expects 60 steps per second at every rate. It then expects a 2-second frame to give exactly maxStepsPerFrame steps, and the next 1/60 s frame to give a single step because the backlog was dropped. That second half is about the clock's own fields and return values, not about the rule players see.

I'll drop the direct FrameClock part and keep the checks through game->advance, shownSeconds and the HUD text. The cost is that the step count at each rate and the dropped backlog are no longer pinned here. Whether they should get their own focused clock test, or be covered through the game's outward behaviour, still needs a look. Anything else that sets pending or reads maxStepsPerFrame directly probably needs the same review.